Writing PDF pages with many small content streams is slower than it should be. Every piece of page content pays to be looked up among the deflated pieces kept for repeats, even pieces that are never written twice, such as an image's placement or a text run's object, and those pieces then crowd out ones that do repeat. Each deflate also builds a fresh output buffer, and each stream object goes out in several small writes. I want such pages written faster and with less churn, with output byte-for-byte as before, including a piece that does come again.

Today WriteContentObject handles every piece alike. With deflate on, it asks pieceCache.Find, then recentPieces.Find, and on a miss calls Compress into a local LArray. It then adds the result to pieceCache when the piece is at most PdfPieceCache::kMaxPieceBytes, and to recentPieces otherwise. WriteStreamObject, and the reserved branch of WriteContentObject that copies it, write a stream in pieces: BeginObject, the dictionary, the "stream" line, the bytes, the "endstream" text, then EndObject. Thousands of small streams per page mean thousands of small file writes, a hash per cache search, and an output allocation per deflate.

The pieces that cannot repeat are the cheapest win. An image placement names a new image, and a text run is written as text by one band and as outlines by the others. So I'll add WriteUnrepeatedContent, which mirrors WriteContent's page and form checks, and a mayRepeat flag on WriteContentObject. WriteContent and WriteReservedClip pass true. When the flag is false, neither cache is searched nor fed. If such a piece does come again it is simply deflated again, which gives the same bytes, so the output does not change. Callers that place images or text runs have to move to the new entry point; that wiring lives elsewhere and still needs doing.

For pieces that may repeat, I compute isShort and mayBeRecent once. mayBeRecent holds when the piece is not short and is within PdfRecentPieces::kMaxPieceBytes. In that case PdfRecentPieces::Hash runs a single time and the same hash goes to both Find and Add, so recentPieces needs overloads that take it. A piece longer than the recent limit no longer gets a search or an add at all. I should check that recentPieces never kept such pieces anyway, so nothing that hit before now misses.

For the compression itself I'll use a CompressPiece that calls the module's DeflatePiece. This deflates into a block the module keeps, and falls back to the caller's spill array when the piece is longer than kKeptInput or the output outgrows that block. That removes the per-piece allocation. The pointer is valid only until the next deflate, but the caches copy the bytes in Add and the stream is written before anything else is deflated, so the borrowed pointer is fine. It is the reason `packed` becomes `spill` and why nothing may deflate between compressing and writing.

For writing, WriteStreamUnder takes a number that was already taken or reserved, and both WriteStreamObject and the reserved branch go through it. It calls RecordOffset and writes nothing when the number has no entry. It then joins "N 0 obj", the dictionary and "\r\nstream\r\n" in a 256-byte stack buffer with JoinNumber and writes that once. After the bytes, "\r\nendstream\r\nendobj\r\n" goes out as a single write. When the dictionary would overflow the buffer (the check includes the terminator's byte), it falls back to three writes. The combined tail has to match what EndObject wrote after "\r\nendstream", probably "\r\nendobj\r\n"; I'll confirm that, and confirm the head matches BeginObject's, so the files stay identical.

Tests should pin down the following. DeflatePiece gives the same bytes as Deflate and as host zlib for empty, tiny, window-edge, noise and long inputs, spilling exactly when input exceeds kKeptInput. Output that grows past the kept block comes back whole in spill. A failing deflate leaves packed null and length 0 after one call. At the document level, pages written through the unrepeated path must match the earlier bytes, and the kept-piece caches must not grow from them.